The word "seed" means two different things in this code. In the link fuzzer it names the hand-built starting corpus inputs and their files on disk. In the IVC position code it names resetting the estimate when a board starts again. Readers have to work out which meaning applies each time. I want the fuzzer's starting corpus and the estimate reset described in distinct, plain terms throughout: code, comments, test names and corpus file names. Behaviour must not change.

Today `WLinkSeeds()` builds four named byte inputs (status records, split channels, a control record followed by bad flags, and noise). The golden test compares each one against a `seed_<name>` file in the corpus directory and then runs it through `RunWLinkInput`. Separately, `TIVC::ReadPosition` keeps a local `seed` flag. It is set on the first scan or when `SensorBoard->Ready` rises while `BoardWasReady` was false. When the flag is set, FB, Model, LastChecked and Reference are reset to Measured and the sample timer restarts. Both uses share one word for unrelated ideas, which is the whole problem.

I prefer renaming to adding clarifying comments. The struct, the builder function, the test name, the assertion message and the file prefix all carry the term, so a comment in one place would not help in the others. For the fuzzer I'll use "start input". The struct and builder are declared in the shared header, so the header, the builder's definition and both tests move together. The corpus files become `start_<name>`. They need rewriting with KEST_REGEN_GOLDEN=1. The old `seed_` files probably need deleting too, because `EveryCorpusInputPassesTheEntryPoint` appears to walk the whole corpus directory. Stale copies would still pass, but they would linger. For the IVC code, `restart` describes what happens to the estimate, and the comments in `ReadPosition` and in the board test change to match.

Nothing functional moves. The input names, the bytes, the restart condition and the sample timing all stay the same. The existing tests should continue to pin this down. The byte-for-byte corpus comparison catches any drift in the regenerated files, and the board test still checks that a restarting board raises no alarm 18.